The report page only lists the fitted parameters and the result grid. There is no readable write-up of the fit that can be pasted into another document or kept as a file, and the chart never goes along with the numbers. The Excel and CSV exports copy only the visible grid. When a comparison model was run, they do not keep the main model and the comparison apart, and they leave out the residual of each data row. Users want to see a formatted report on the page, copy it (plain text and rich text), and save it as a PDF that includes the fit chart and its residuals. They also want exports to carry residuals and to separate the model from the comparison.

Today TReportPage holds a title, the owner-drawn parameter list, the result grid and two buttons. onExportExcelClicked and onExportCsvClicked just hand resultGrid to ExportGridExcel and ExportGridCsv, so what gets exported is whatever the table widget shows. When results are added, onResultsAdded fills the grid from FResults, and onResultsCleared resets it to one row by seven columns. Nothing on the page renders the fit as prose. The residuals each TFitResult carries never reach any export.

I want a read-only rich-text view near the top of the page, filled from BuildReport(FResults.Fits()). That shared builder yields both Html and Text, so the view, the clipboard copy and the PDF all come from one source and cannot drift apart. The view has to be cleared in onResultsCleared and reloaded in onResultsAdded. The page needs more room for it, so its default size grows. The copy action goes through Host().SetClipboardTextAndHtml so both flavours land on the clipboard. Going through the host rather than QClipboard directly keeps the page testable.

For exports I'll stop reading the widget and build tables from FResults.Grids() paired with Fits(). A small helper appends a "Resíduo" column and writes fit.Residuals[i] into data rows 1..m, skipping any grid that is empty, that has no residuals, or that already has that caption in its header. It also stops at the grid's row count so it never writes past it. If the grids and fits don't line up one-to-one, or there are none, I fall back to GridTable(resultGrid) so the old behaviour still holds. Excel gets one sheet for a single grid. With a comparison it gets sheets named "Modelo" and "Comparativo" through ExportExcelSheets. CSV has no sheets, so I stack the blocks with one empty row between them. That means sizing the combined table as the sum of the rows plus the number of grids minus one, and as wide as the widest block.

The PDF uses QPdfWriter at A4, 15 mm margins and 150 dpi. A QTextDocument's layout is bound to the writer, and its page size is set to the painter's viewport. I then paint it page by page, translating the painter up one page height for each page and clipping to that slice. If FResults exposes a chart, it goes on a fresh page with the residual chart beneath it, scaled by width, using RenderChart from the charts code. That probably relies on the residual chart the model pages now build under each fit chart. If there is no suffix, I append ".pdf". A failure of painter.begin or painter.end becomes a runtime_error, which RunAction should turn into a message. An empty report shows a hint to fit a model first instead of opening a dialog.

Edge cases: a cancelled save dialog or an empty name returns quietly. The residual helper reserves at least one row, so it never builds a zero-row table. Every grid row is copied into the table even when it is shorter than the widest row. A comparison fit with fewer residuals than grid rows only fills what it has.

Tests should check that ReportText holds the report after a fit and is emptied on clear. They should check that copy places matching text and HTML through the host, and that Excel with a comparison writes two sheets with a "Resíduo" column whose values match the fit's residuals. CSV should show the blank separator row. The PDF should be created, get the ".pdf" suffix added when missing, and have more pages than the text alone when a chart exists.